The main window's code carries more machinery than it needs. A small wrapper class around the results box only forwards two calls. Failure reporting lives in its own header although only the main window uses it. Seven control pointers are kept as members but matter mostly while the window is built. A separator helper that only the window uses is exported. The goal is a leaner window whose behaviour does not change: the same line-break handling in the results box, the same failure notices, and the same default "Sondrel" warning box. That box's contents should be documented where the window is declared.

Today `MainWindow` stores `elevation_box_` through `hi_volts_box_` plus both buttons as members, and rebuilds them into an array through `InputBoxes()` whenever it loops over the inputs. The results box goes through `PlainTextHolder`, whose `Text()` and `SetText()` just call `TypedText` and `AsBoxText`. The failure notice type, the reporter alias, `ReportFailure` and `ShowFailureBox` come from a separate failure-reporter header. `SeparatorsOf` is declared in the window's header even though only the constructor calls it. None of this is wrong, but each piece adds an indirection that a reader has to chase for very little gain.

For the inputs, I keep one `std::array<QLineEdit*, 5>` member in the order of `InputTexts`. It is filled once from the named children, and both loops (the locale rewrite of the decimal point and the `textChanged` connections) iterate it directly. `InputBoxTexts` indexes it 0 to 4, so the order comment on the member carries the one invariant that matters. The two buttons are only needed to connect `clicked`, so I look them up inline in the `connect` calls and drop their members and the `QPushButton` forward declaration. I considered keeping named members for readability, but then the array would have to be rebuilt anyway, which is the duplication I want gone.

`PlainTextHolder` goes away. The window calls `results_box_->setPlainText(AsBoxText(...))` for results and help, and `TypedText(*results_box_)` when generating the report. The header it lived in becomes `ui/box_text.h` with just the two free functions, so the report header dialog's include changes to match. The line-break round trip does not change. The existing data-driven test switches from the holder to the functions directly and should still pin the "\r\n" to "\n" conversion on write and the bytes read back.

For failures, `FailureNotice` and `FailureReporter` move into the window's header, since the window is their only user, and that header includes `calc/failure.h` and `<functional>` itself. `ReportFailure` and `SeparatorsOf` move into the anonymous namespace in the .cpp. The default reporter builds its `QMessageBox` inline: Warning icon, "Sondrel" as the window title, the notice's title as the main text, and its message as informative text. I spell this out in the constructor's comment, because the box is now only documented there. The trade-off is that `ReportFailure` can no longer be called from a test, so the table test that mapped each `FailureKind` to its title and message goes. Coverage has to come through the window with an injected reporter, and through the existing test that the default box appears and the window carries on afterwards.

Both this window and the report header dialog call `setWindowTitle` from `layout.caption`. Dropping those calls is only correct if the caption is applied where the layout is built, probably in `BuildControls`. I need to confirm that before removing them, or the windows lose their titles.

The remaining checks: every include of the old holder and failure-reporter headers must be updated or removed, the build files must list the renamed source, and `Q_DECLARE_METATYPE(sondrel::Failure)` leaves the test along with its only user. A test through the window should still show that a type-mismatch failure reaches the injected reporter with the kind's title and a message naming the input, and that a failed calculation leaves the results box holding whatever lines were written before the failure.